The brand label's tooltip text comes from the contact module, while the other user-facing strings live together in one shared texts collection. The wording of "contact us" should be kept with the rest of the interface text, so it can be reviewed and changed in one place.

Right now OnMainWindowCreated sets the BrandLabel tooltip from contact::tipText(). That means contact knows both where to reach us and how the sentence reads in Chinese. The other tooltips here are still written inline or come from elsewhere, but the shared texts header already holds phrases like buffering and emptyList. I'll add a contactTip that takes the page address, builds the "联系我们：" prefix there, and asks contact only for pageAddress(). This file then has to include ui/Texts.h.

I pass the address in as an argument rather than calling contact from inside texts. That keeps texts a plain phrase table with no dependency on contact. Other callers of contact::tipText still need checking. If none remain, it can probably go. The same cleanup moves the screen-saver reason into texts.

A test should check that the BrandLabel tooltip equals the prefix followed by the page address.